The HTML report's cause legend is misleading. It says "n: the n-th worst timer event" and "wn: the n-th worst wake-up" without saying that only stalls (events more than 5 ms late) get a mark. It also has a key for "no stall (5 ms or less)", even though that shape never appears on a chart. The legend should say that the marks are for stalls over 5 ms and should key only the causes that can be marked. Separately, the table cells that hold words or the cause bar should still wrap once the tables stop wrapping numeric cells.

Today appendCauseLegend walks the whole of keyOrder and gives the noStall entry its own label, "no stall (5 ms or less)". Every other entry takes its name from causeLooks. The opening span calls a mark just "the n-th worst timer event", plus "wn: the n-th worst wake-up" when there are wake-ups. The marking code is changing so that only entries whose lateUs is over the stall threshold get a mark, and they are numbered by their rank among stalls. Once that happens, the "no stall" key describes a shape that never shows up, and the sentence leaves out the threshold.

I'll reword both variants of the sentence to say "over 5 ms (a stall)". I'll also loop k from 0 to stallCauseCount, taking keyOrder[k] and using causeLooks for the label. The cause-bar cell already walks keyOrder up to stallCauseCount, so the legend will list the same causes the bar draws. This rests on noStall sitting after the first stallCauseCount entries of keyOrder, and I need to confirm that where keyOrder is defined. Dropping the special case is simpler than keeping it and hiding it. The non-cause legend in the page code gets the same wording.

The page style now sets white-space:nowrap on th and td, with td.words going back to normal wrapping. So the cause-name cell and the causebar cell get the class "text words", and the em-dash and "none" cells stay plain "text". Tests should check three things: the legend has no "no stall" key, both legend variants contain the 5 ms wording, and the cause cells carry the words class.